When clicking Apply on the parameter setup tab, an exception thrown while applying settings escapes the Qt slot and can bring down the workbench. The failure should instead be shown to the user as a message, as the result tabs do for their own buttons.

Right now the Apply button is wired straight to ParameterSetupTab::apply with a plain connect. Nothing catches an exception thrown during apply, probably from the engine or from parsing records. Letting an exception out of a Qt slot is undefined and in practice usually aborts the application. The result tabs are moving to connect_guarded from workbench/results/guarded_slot.h. It wraps the slot and hands any error text to a reporter callback, so I'll use the same helper here instead of writing a try/catch inside apply. That keeps every tab handling slot failures the same way. The reporter just forwards the text to showMessage, which this tab already has.

Since connect_guarded takes a callable, I'll pass a lambda that calls apply() rather than the member pointer. The header include has to come in as well. A test should make apply throw, click the applyButton by its object name, and check that the message is shown and the program keeps running.